Re-saving a JPEG without touching its resolution still regenerates the file's resolution records. The JFIF APP0 density, the resolution resource and the EXIF X/Y resolution entries all get rewritten from the record's DPI values. The file's own records should come through unchanged as long as the DPI is what the reader loaded. They should be rebuilt only when the user actually changes the resolution.

At the moment the JPEG reader sets DpiX/DpiY, either from the file's resolution or, when there is none, from the owner's DefaultDpi or kDefaultDpi. Because of that, nothing on the save side can tell a loaded value from an edited one. The segment rewriter always builds a fresh JFIF payload, and UpdateResolutionResource always rebuilds APP13. My fix is to remember the DPI that the reader left behind, in a new optional DpiAsLoaded on TImageParams. It gets set after reading whenever st.densityUnit is at least 0. The writers then compare DpiX/DpiY against it: if they match, the file's own JFIF payload or resource is kept; otherwise the record is rebuilt. Leaving it unset for other sources means those sources keep the rebuild behaviour. I prefer this over a "resolution dirty" flag, because setting the DPI back to its loaded value correctly counts as unchanged.

The EXIF side has the same problem. The reader writes the DPI into XResolution/YResolution, and that would make those fields look edited against the EXIF origin. So after LoadMetadata sets the DPI, and again after the default-DPI fallback in ReadOnce, I call RefreshExifOrigin for those two fields. Tests should check a byte-identical APP0 and resource when a file is loaded and saved as is, a rebuilt APP0 after the DPI changes, and that the EXIF resolution entries are preserved.